Building the tests with shadowing warnings turned on produces warnings from every parameterised suite's test-name lambda, and they bury real problems or fail a warnings-as-errors build. The name generators should compile cleanly under those warnings, while every generated test name stays exactly as it is now, so filters and reports that rely on those names keep working.

Each INSTANTIATE_TEST_SUITE_P here (the track, position and value cases in this file, and the same pattern across the project's other test files) takes a lambda whose parameter is called `info` and returns something built from `info.param.name`, `label` or similar. The macro most likely expands the lambda inside a generated function that already has a parameter called `info`, so the lambda's parameter shadows it. That would explain why the warning appears once per instantiation and not anywhere else. The googletest header is worth a glance to confirm.

The macro's expansion can't be changed, and suppressing the warning around each instantiation would be noisier than a rename. So I rename the lambda parameter to `testInfo` everywhere, including the longer generators that build names from sizes, formats or file names. The bodies otherwise stay identical, so the produced names don't change. No new test is needed: the existing suites should still list the same test names, and the build should show no shadowing warning from any instantiation.